Cyclic operation, node supervision and the other services are wired into the worker by hand, through a fixed switch and a fixed receive path. Each service should instead declare its own request types, the frames it handles and its lifecycle steps. Then services can be added or removed without touching the central routing.

Today the cyclic file only exposes free functions taking a CoStack: CyclicPause, CyclicHalt and CloseCyclic. Whatever pauses, halts or closes the stack has to know to call them directly. The request routing is moving to a table of Service descriptors that hold callbacks taking a StackCore. The supervision, frame and received-frame event services are getting descriptors too. Cyclic operation has no requests and no frames, so its entry only fills the pause, halt and close slots. It leaves the request types, dispatch, frame range, onFrame and due slots empty. I keep the existing CoStack functions and add thin anonymous-namespace adapters that recover the instance with Instance(core). I rewrite nothing inside them.

The include changes from stack/co_stack.h to instance/co_stack.h, plus stack/service.h. kCyclicService has to be referenced from kServiceTable, and that table probably lives elsewhere, so I need to check it there. The field order of the Service initializer must match the struct exactly, because the initializer is positional. Tests should confirm that pause returns CyclicPause's result, and that halt and close on the service reach the cyclic state. After close, cyclic.lock should be null.